The main window's lists show file paths as raw text: the Jobs pane's "Source" column and the Backups pane's "Backup File" column. Paths are held exactly, including names with bytes that are not valid text or that hold control characters. Displayed as plain text, such a name comes out garbled or misleading. These columns should show each path in its readable form, the same way paths appear elsewhere in the program, while the path kept in the list stays exact.

Right now every column in the Jobs and Backups panes goes through one helper, AppendColumn. It appends a plain inert text column. Whatever string goes into the Source or Backup File cell is drawn as is. A path whose name is not clean text is therefore drawn as is too, and that is what goes wrong. The rest of the program is also being made to show such paths through platform::ShownName, for example in message boxes. The other dialogs, the available-backups list and the log list, are getting their file columns built with AppendShownNameColumn from gui/ShownNameRenderer.h.

I could convert each path with ShownName before putting it in the row. That would change the value the store holds, though, and code that reads the selected row back to act on a backup file or job source probably expects the exact path. So the conversion belongs in the column's renderer: the store keeps the exact string, and only the drawing changes. I'll add a small AppendPathColumn beside AppendColumn. It calls AppendShownNameColumn with the same default width, left alignment and resizable flag, so the columns look and size as before. Only Source and Backup File switch to it. Title, Description, Notes and the rest stay plain text.

Still to check: that whatever fills these rows keeps storing exact paths and does not convert them itself, which would show them twice over. Also that sorting or width code does not depend on the column being a text renderer. A test should confirm that a value read back from the Backup File column equals the exact path, including one with a non-text byte or a control character. It should also check that the rendered text matches ShownName for that path.